The safe-files journal can only record one name per call, so adding or removing many files costs one write per file. Batch file transfers are coming, and each batch of names added to or removed from the safe-files list should reach the journal in a single append.

Today TSafeFilesJournal::Record takes a single name. When the list is not empty, it builds one "+" or "-" record for that name and appends it. If the new size would pass the limit, which is the larger of kSafeFilesJournalCompactionSize and twice FSizeAfterRewrite, it rewrites the file from aList instead. The batch putfiles and getfiles functions will add and remove many names at once, and calling Record per name would mean one write(2) per file. The record format already allows many records in one buffer, so I change the parameter to a std::span of names and loop AppendRecord over it. The size check and the rewrite then apply to the whole batch together, and an empty aList still clears the file as before.

The list side gains AddSafeFiles and RemoveSafeFiles. The single-name calls forward a span of one. RemoveSafeFiles passes only the names that were really listed, each once, so no spurious "-" records are written. The header comment and declaration need updating too. A test should pin down that replaying a batch gives the same list as applying the names one by one, and that a batch crossing the limit triggers a rewrite.